The record layer has no single definition of which characters count as blanks, digits or value separators. The list-directed reader, the number-text conversions and the element-table reader each define their own small helpers, and the table reader also carries its own line splitter, whose idea of where a value ends does not match the reader's. These copies can drift apart without anyone noticing. A new reader that takes only the first few values of a record needs to split values exactly as the rest of the layer does. One shared definition is wanted, used everywhere.

At the top of the list reader's anonymous namespace I find private is_blank (space or TAB), is_digit ('0' to '9') and ends_value (a blank, a comma or a slash), next to is_quote. undelimited_value and gather_value use is_digit to find a repeat count before '*', and to tell when leading digits stop. Another numeric file defines its own is_decimal_digit, and the numeric conversion header declares is_integer_text and is_real_text. The conversion tool has yet another is_blank and is_digit, and a hand-written split_row. With this many copies, one of them will sooner or later disagree with the others about a TAB or a separator.

The numeric headers are moving to a shared value_characters.h that holds the character tests and a value_splitter. In this file I include that header and switch the three digit checks to is_decimal_digit. I delete the local is_blank, is_digit and ends_value. I keep is_quote, because only this reader cares about quotes. Every blank or separator test in the rest of this file probably needs to resolve to the shared is_blank. I still have to check that nothing here keeps calling ends_value, or else decide what replaces it. is_decimal_digit uses an unsigned subtraction, not two comparisons, but it accepts the same ten characters, so a repeat count like "3*" and a value like "12" read the same as before.

The behaviour should not change, so the existing list-directed tests are the guard. They need to cover repeat counts, values that break across the window, CR handling and TAB-separated values. The new record-values test then checks that the shared splitter agrees with whole records.